The progress chart of a ringing's past runs can only be looked at. Clicking a point does nothing. Users want to click a run's point on the chart to pick that run, for example to hear it again, without hunting for it somewhere else.

Today ProgressChartView draws one polyline per part and tempo. Each point comes from a run's shareOnTime, clamped and placed by xOf(run), but the widget forgets where it put the points once painting ends. To map a click to a run, the widget has to keep the positions it actually painted. Recomputing them from the layout would mean repeating the plot area, the legend height and the clamping outside paintEvent. So I keep a list of point and run-index pairs, clear it at the start of every paint, and fill it as each series is drawn. setRuns also clears it, because old positions would point at the wrong runs until the next paint.

runAt picks the nearest point within a few pixels (6). If no point is that close it returns -1. A run that appears on several lines maps to the same index, so overlap is harmless. mousePressEvent emits runClicked when runAt finds a point and still passes the event on. A connection elsewhere probably needs to open the clicked run. Tests should pin the reach limit and check that a click after setRuns but before the next paint finds nothing.